The walk over a frame's action records goes through every function definition twice: once to mark which records sit inside a function's body, and again, later, to decide whether any of those bodies plays or stops a timeline. Both passes work out the same body end for the same definitions. This duplicates work on large scripts and keeps two copies of the body-bounds logic that could drift apart. I want one pass over the definitions to produce both results, with exactly the same outcomes as today for the swapped and played roots and for the flag that says whether a defined function touches a timeline.

Today `Walk` first loops over `records` and, for each DefineFunction or DefineFunction2 record with a length of at least 2, reads the body size from the payload's last two bytes. It computes `bodyEnd`, maps that to a record index through `records.IndexFrom`, clamps it to at least `i + 1`, and bumps a difference array `inBody` at `i + 1`, decrementing it at that end index. A prefix sum then turns `inBody` into per-record nesting counts, which feed the swapped and played checks. Further down, after `anywhere` is merged with `inBody`, the code builds `timelineRecords`, the sorted indices of records that play or stop a timeline. It then loops over all records a second time with the same definition test and the same body-end arithmetic. For each body it uses `lower_bound` to ask whether some timeline record falls in the half-open range from `i + 1` to the end index, and ORs that answer into `outcome.timelineFunction`.

The two loops visit the same set of records under the same condition and compute the same `after` value, so they fold together naturally. I plan to move the construction of `timelineRecords`, along with its explanatory comment, ahead of the loop that fills `inBody`. Inside that loop I will compute `after` once, use it for the decrement, and run the `lower_bound` test right there. Then the second loop goes away entirely.

I considered going the other way and folding the `inBody` bookkeeping into the later loop. That would push the swapped and played analysis below the timeline pass and reorder more code than needed. It would also put the difference array's prefix sum after a loop that has no use for it. Hoisting the timeline vector is the smaller move. The vector is just a list of indices built from `timelineMethodAt`, `computedMethodAt`, `timelineCallAt`, `clipRead` and `IsTimelineAction`, so building it earlier looks harmless. One thing still needs a look, though: none of those helpers should read `inBody` or any outcome field set between the old and new positions. If one did, building the vector earlier would change its contents. The comment says a timeline method in a body counts whichever clip it names, which hints that `clipRead` might be body-aware, so I will check that before relying on it.

On edge cases, the `continue` in the merged loop uses the same condition the second loop used positively, so the set of definitions considered does not change. The clamp to `i + 1` still protects empty or malformed bodies, where `IndexFrom` could land at or before the definition. With that clamp the range is empty and `timelineFunction` stays untouched, as it did before. Nested definitions are still handled independently, each checking its own range. `timelineRecords` is now built even when a script defines no functions and `inBody` is never sized, which costs one linear scan, as before.

Nothing outside this function should need to change, since the fields of `Outcome` and their meanings are unchanged. Still, the `inBody` prefix sum and the swapped and played loop now run after `timelineFunction` is already set. That only matters if they read it, and they appear not to.

Tests should pin down that results match the old behaviour. A script whose function body calls `play()` or `stop()` should set `timelineFunction`. A timeline call placed just after a body's end should not set it, and one placed just inside the end should. A body whose only timeline-like call stops a sound should leave the flag unset. An empty body and a definition whose length is below 2 should both leave it unset. The swapped and played results for `_root.gotoAndPlay` inside an onEnterFrame body should also stay as they were.